A few statements in the date-parsing code run past the project's line-length limit: the yearless branch in `day_name_year_word`, the `day_of_era` sum in `day_number`, and the early return in `split_leading_date`. They break the formatting convention and make the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour, matching how the rest of the codebase is formatted.

Each of these lines puts a whole statement on one line, and each runs over the column limit the rest of the project keeps to. In `day_name_year_word` the `if (named->year.empty())` guard and its `date_text(...)` return share a line. In `split_leading_date` the `normalize_date_token` check and its `return std::pair{...}` do too. The `day_of_era` arithmetic in `day_number` is one long expression. The logic is fine. This is only about layout, so I will not touch any expression, operand order or control flow. The day-number calculation in particular must stay exactly as it is. Reordering terms to shorten it could quietly change integer-division results.

I am breaking them the way the formatter would. Each single-statement `if` keeps its condition on one line and moves the return to the next line, indented, with no braces added. The `day_of_era` initializer breaks after the `=` and continues on an indented line. I am not pulling out helper variables to shorten the lines, because that would add names and reviewers would have to check them for no gain. The same overflow probably exists elsewhere. A nearby comment in a testing helper and a long condition that calls `split_leading_date` in the statement parser need the same rewrap, so I am doing them together. No new test is needed, since behaviour does not change. The existing date-normalisation tests still need to pass unchanged, and a format check over these files should then come back clean.